The console's Save, Restore and Reset commands still do nothing. Their menu entries and buttons stay disabled because saving and restoring receiver settings needs the user to pick a file, and the console has no way to ask for one. We want the user to choose a file to save to or load from. Saving should warn before it overwrites a file and add the usual extension when none is typed. Opening should accept only existing files. Tests must be able to script the file the user chooses, the same way they already script message-box answers.

Today the prompts header is the single seam for asking the user anything. Its comment even says file dialogs come later. PromptResponder has only Answer for message boxes, MessageBoxResponder shows QMessageBox, and the scripted test responder replays answers. I'll widen that seam rather than call QFileDialog directly from the settings code. Calling it directly would make save and restore untestable, and a core-only program with no responder would suddenly open dialogs. So I add a virtual AskFileName that takes the mode, the Qt filter string and the default extension. Its default body returns nullopt, so a responder that shows no file dialogs simply cancels, and existing responders don't break.

Two free functions, AskSaveFileName and AskOpenFileName, hold the policy. With no responder installed they return nullopt, and an empty path counts as a cancel. Only the save path appends "." plus the default extension when the chosen name lacks one. It does this whatever responder chose the name, so scripted tests get the same result as the real dialog. QFileDialog handles the overwrite warning in save mode and the existing-file limit in open mode. I'll use Qt's own dialog, not the native one, so that "*.Q58" also matches lowercase files. The scripted responder records each request and pops queued names. Tests should check the recorded request's mode, filter and extension, the cancel paths, and that an extension is appended only when one is missing. The console test also changes: Save, Load and Reset get handlers and become enabled.